When a pupil picks the student role, the program goes straight to the main window and never learns who is working. So nothing can tie checks and grades to a person or class. After the student role is chosen, the pupil should be asked for surname and name and for class. The answer should be kept so it can be shown and recorded. Closing that window with its close box should return to the role window rather than end the program, so a wrong choice can be undone. A teacher should not be asked.

Today Form1::Form_Load shows the role window, Form4, once through showModalKeeping. If Run.RoleChosen is 0, it calls endProgram and returns. Otherwise it carries on straight into the main window. Nothing sits between the choice of role and the main window, so a student is never identified. The startup tests reflect this. They cover the role window's look and its accept paths, and which buttons a student loses or a teacher keeps. None of them expects a second modal window.

The fix belongs in Form_Load. I will wrap the role window in a loop. After a role is chosen, a student is asked through a new askName handler on Form1. If that handler returns false, meaning the name window was closed, RoleChosen goes back to 0 and the role window is shown again. The same m_form4 is reused, so its state stays. A teacher, or a build with no askName handler, breaks out of the loop at once. One alternative is for the name window to reopen the role window itself, but that would tangle two modal windows. Another is to treat the close box as ending the program, but then a child who picked the wrong role would have to restart. Keeping the loop in one place also leaves the existing end-of-program path unchanged: closing the role window still calls endProgram.

Program owns the journal object, so it supplies the askName handler. It asks for the name and, once the journal is active, shows the pupil's text in the menu-bar corner. Program also needs to expose pupilJournal() so tests can read back what was entered. The journal probably remembers its data in QSettings. I don't want tests to read or write the real user settings, or to depend on a name left over from an earlier run. So in initTestCase I will point QSettings' native user scope at a QTemporaryDir held by the test class.

The first new test, studentIsAskedForName, queues two modal actions on FakeServices. The first accepts the student role. The second checks that the next window really is the name window and pins its Russian texts: the title "Как тебя зовут?", the labels "Фамилия и имя" and "Класс", and the button "Принять". It then types "Иванов Пётр" and "8Б" and clicks accept. It asserts that start returns true, that exactly two modals were shown in order (Form4 then the name window), and that the journal's pupil text is "Иванов Пётр, 8Б". It also asserts that RoleChosen is -1 and endProgram was never called.

The second test is data-driven and covers the close box. It picks the student role, closes the name window, and then expects the role window a second time. In one row the teacher is chosen there. The program must then start, with RoleChosen and IsTeacher both -1 and no end call. In the other row the role window is closed. start must then return false, both flags must be 0, and endProgram must have been called exactly once. In both rows the journal must stay inactive, because no name was ever accepted. This matters most for the teacher row: a student's name must not carry over into a teacher's session.

Beyond this file, Form1 gains the journal menu, which is hidden and disabled for students. It also gains the corner labels and a leave() path that tells the journal once before the program ends. Those parts probably need tests of their own later. Here I keep to the startup sequence.